Two things in the flash editor's command editing are wrong. First, when the user opens the edit dialog on a command whose kind the type box does not offer, the box does not name that kind. This covers a cat, a pass, a set-variable command, or an external tool that was registered when the file loaded but has since been removed. The box should show the kind's readable name, or the tool's own name. Second, after a command is edited, added or removed, the configuration selector's "[N commands]" counts go stale. They should update straight away, because users rely on them to see what each configuration runs.

The edit dialog picks its kind from the `m_pkCommandType` combo box, which is filled with the kinds a user may choose. Some commands a file can hold are not among those. Cat, pass and setVariable are built-in kinds that are probably not offered for creation. An external tool may also have been unregistered between loading the file and opening the dialog. In those cases the combo probably finds no matching entry, so its current text ends up empty or names some other kind. The user then cannot tell what they are editing, and accepting could even turn the command into something else. What I want is for the box to show the kind's display name: "Cat", "Pass", "Set variable", and for an unknown tool its bare id, here "gone".

The unregistered tool is the awkward case, so the test has to set it up with care. It registers "gone" through `ExternalToolManager` before loading, so the loader accepts the command. It clears the manager after loading and before pressing Edit, so the dialog no longer knows the tool. With no registry entry to supply a display name, the tool name stored on the command is the only sensible thing to show. The fixture's parameters include a variable `n` and a temporary file `t`, because the cat and setVariable commands refer to them and must load.

The second problem lies in the configuration selector. Its entries read like "Beta [3 commands]". The text is produced from the commands list when an item is drawn, not stored in the item. So when an edit ticks a command into Beta, adds one, or removes some, nothing tells the combo that its text changed. It keeps drawing the old count until something else prompts a repaint. Rebuilding the combo after each edit would also work, but it would disturb the current selection and the user's place. I would rather have the selector's model emit `dataChanged` over its rows after every edit, addition and removal, so views redraw with fresh counts and the selection stays put.

That means the edit, add and remove paths in the editor all need to notify the selector. It is easy to wire one and forget another, so the test exercises all three in a row. Each path also touches more than the selected configuration. A removal can take commands away from Alpha as well as Beta, so notifying only the current row is not enough, and the test checks Alpha's item text as well as Beta's.

For the test, I select Beta by pressing Down and confirm it reads "Beta [3 commands]". Then I tick `b` on row 0 through the edit dialog and expect four. Next I add a command with `a` unticked, so the dialog presumably leaves it in Beta, and expect five. The new command lands below the selected row, so rows 1 and 2 are Beta's. Removing them should bring Beta back to three and leave "Alpha [5 commands] [Default]". After each step a `QSignalSpy` on the selector model's `dataChanged` must have fired. That pins down the notification itself, not just `currentText()`, which is recomputed whenever it is asked.

The dialog test needs a data-driven row per kind, with a driver that reads the combo's current text and then cancels. Cancelling leaves the file untouched, and `closeUnexpected` with `allAnswered` catches any stray modal. I include `QSignalSpy` for the count test.